On the map tab, tapping the gateway control has nothing to show as a picker. The screen's actions cannot build the picker sheet. The map screen should present a working gateway picker that lets the user choose a gateway and close it. The picker has to work on the same gateway and links services the map's view model uses, so a choice made there shows up on the map.

In MapBuilder::build the view model is created together with its ConnectionPanelModel and MapScreenActions, and then the router. The actions can dispatch inputs such as dismissing the gateway selector, but they have no way to make the sheet itself. MapScreenActions is gaining a settable maker that returns a QQuickItem and takes a dismiss callback, so the builder is the place to give it one. I capture the ScreenLoader by reference. I resolve GatewayServiceProtocol and LinksServiceProtocol from the AppContext once, when the map is built, so every picker shares the services the view model was given. Resolving them inside the lambda could pick up a different container later. The lambda hands these to GatewaySelectorBuilder, and the actions pass in a dismiss callback that routes back to dismissGatewaySelector.

The loader reference has to outlive the actions. It is m_loader on the builder, which was already used for the map view, so that probably holds, but it is worth a look. For tests, I'd check that presenting twice replaces the previous picker, and that dismissing from inside the picker sends the dismiss input.